When another program asks the player over MPRIS to open a URI it cannot play, such as an empty string, a remote address, a folder or a file that is not a .zpm song, the player only prints one line to the terminal. The window shows nothing. The player should treat such a request like a song that fails to load: stopped, "not loaded" on the display, and the reason available in the window.

Right now `Mpris::open_uri` does all the work itself. It parses the URI in strict mode and picks a reason: empty, not valid or without a scheme, not a local file, a folder, or not ending in .zpm. If none applies, it hands the URL to `ui_.open_urls`. Otherwise, or when that fails, it replaces control characters with '?' and calls `ui_.report`. That path never goes through the player's problem state, which is why the window stays unchanged. The problem state is what `set_problem` and `show_problem_state` drive, and it needs the player stopped and closed, `current_file` set, and the retry stamp updated. All of that lives in `PlayerUi`. So I am moving the whole check into a `PlayerUi::open_uri` and making the Mpris method forward the string unchanged, rather than exposing those internals to Mpris.

The rejected URI becomes the current file: the local path when it is one, otherwise the cleaned string, with an empty URI shown as a pair of quotes. I also reset `sound_failed_` and record `failed_stamp_`, so that Play does not keep retrying it. The display has room only for the short state, so `set_problem` also keeps a longer "name: reason" detail that becomes the window tooltip. `choose_module` clears that detail. Tests should cover each rejection reason, that control characters never reach the report line, that the display shows "not loaded", and that the tooltip clears once a good song loads.